A record should carry the case it belongs to: the case or file number, the expert, the organisation and a note. From the command line an expert can give these for a single calculation. In batch mode there is no way to do that today. The CSV header rejects any column it does not recognise, so a table cannot give each line its own case. The JSON output of a batch also does not say which case a line belongs to. Batch mode needs to accept these case columns and report each line's case in the JSON output.

At the moment ReadHeader accepts a column only if it matches one of the calculation's options. Any other column gives the error "неизвестный столбец … в заголовке". The case options are not among those options, so --case, --expert, --organisation and --note cannot be batch columns yet. The command parser in the other file is gaining IsCaseOption. I'll use the same check here so that the header and the command line accept the same names.

In RunBatch, `values` currently lives only inside the branch where the row parsed cleanly. The JSON output needs the line's case both when the line computes and when it fails. So I'll build `values` from `defaults` before the branch. Command-line case options then still apply to a line whose row has a problem, even though that row's own fields are never merged in. From those values, CaseDetailsOf gives the details. The "case" object goes between "line" and "results" or "error", and only when AnyCaseDetail says something is present. That keeps the existing JSON unchanged for runs that give no case. The CSV table output stays as it is. A table only grows the columns the calculation's result set defines, plus an error column, so I won't add case columns to it.

Tests should check these points:
- A header containing "case" or "expert" is accepted.
- A line's own value overrides a command-line default.
- A whitespace-only field, which CaseText reduces to nothing, probably leaves "case" out.
- An error line still carries its case.
- A run with no case details produces JSON output exactly as before.

I'll also look at whether calculation.run ignores the extra case keys in `values`.